Descriptor handling in the no-follow folder class is hand-rolled. It has its own destructor and move assignment that close the raw descriptor, its own open of the base folder and its own fsync. The spool, quarantine and digest code repeat the same kind of open/close/fsync plumbing. That makes leaks and double closes easy to introduce and the rules hard to keep consistent. The folder class should own its descriptor through the project's shared descriptor handling and use the shared folder open and folder flush. Its outward behaviour must not change.

Today NoFollowFolder stores a bare int in fd_. It has a destructor that calls close when fd_ is non-negative, and a move assignment that closes its own descriptor, takes the other's and sets the other's to -1. Every member checks fd_ < 0 or fd_ >= 0 before acting. OpenBase calls ::open on the translated Linux path with O_RDONLY, O_DIRECTORY and O_CLOEXEC. Sync is a direct ::fsync on fd_. None of this is wrong on its own terms. But the same pattern of open, check for negative, use, then close turns up elsewhere: the spool's SyncFolder and AppendToSideFile, and the quarantine writer's part file. Each copy is another chance to forget a close on an early return.

The platform system layer already has a Descriptor type with IsOpen, Get and Release. It also has OpenFolder, which returns an owning descriptor, and SyncFolder, which reports a status with Ok(). So I want fd_ to become that owning type. The destructor and move assignment then go away, because the member's own destructor and move do the work. The checks become fd_.IsOpen() and the system calls take fd_.Get(). I could keep the int and only tidy the close calls. That would leave this class as the one place with its own ownership rules, which is exactly what I am trying to remove.

OpenBase will call platform::system::OpenFolder(linuxPath) and Release the result into the existing NoFollowFolder(int) constructor. This keeps the constructor's signature, which Sub and Walk also use with raw results from openat and fcntl. I still need to check which flags OpenFolder uses. The old call deliberately left out O_NOFOLLOW for the base, since only the steps below the base refuse links. If OpenFolder adds O_NOFOLLOW, a base path that is itself a link would stop opening. Sync becomes fd_.IsOpen() && SyncFolder(fd_.Get()).Ok(), so a closed folder still reports false.

The edge cases are mostly about moves. Walk duplicates the descriptor with F_DUPFD_CLOEXEC and then assigns at = at.Sub(name, create) in a loop. The old hand-written move assignment closed the previous descriptor at each step. Now that job falls to Descriptor's move assignment, so it must close what it held before taking the new one, or every walk leaks one descriptor per step. RemoveEntry reaches into inside.fd_. It now needs .Get(), and inside must stay alive across the loop over Names(), which it does. Names() keeps its own openat of "." handed to fdopendir and closed by closedir. That descriptor is not owned by fd_, so it stays as it is.

Outside this file, the header has to change fd_'s type and drop the declared destructor and move assignment. The defaulted move constructor then follows from Descriptor. The Descriptor() accessor that the quarantine writer calls must still hand back the raw int, probably through fd_.Get(). The spool's local SyncFolder goes away in favour of the shared one, and its side-file append uses Descriptor directly.

A test should pin down several things. A default or failed NoFollowFolder is not open, and Sync, Has, RemoveFile and RemoveTree on it all return false. OpenBase with an empty path gives a closed folder. Walk over several names, with and without create, yields an open folder and leaves no extra descriptors behind; this is worth checking by counting the process's open descriptors before and after. Moving a folder into another closes the target's old descriptor. Sub still rejects names that are not single names, and still refuses to follow a symlinked subfolder.